Reading a panel back into a project takes the 32-bit word order (high 16 bits first or low 16 bits first) from the panel's image. The device's address table file on this PC may order those words the other way, and nothing warns the user. The read project should use the order of this PC's file for the device. When the two orders differ, the read should say so before it finishes, naming the device and both orders. Otherwise the next write sends values in an order the user never chose and never saw.

Today the header parse copies At(HighFrontAt) straight into m_doc.HighFront. The image's order becomes the project's order, and the device file this PC holds is not compared with it. I want the parse to keep the image's value in the header facts as well, since ImageHeaderFacts already carries the other header values. Once the device's file has been read, the read can then compare the two orders. The project takes the file's order, because that file is what a later write goes by here. If the orders differ, the read shows 61559 before the usual 61268. Only warning and leaving the image's order in the project would keep the two out of step at the next write, so I prefer taking the file's order.

The text of 61559 takes three values: the image's order, the device name, and the file's order. A device name can itself be "%s", so filling placeholders by searching for the first "%s" after each substitution could put an order into the name. The text has to take its values strictly in placeholder order. The string-table test should cover that, including a case with fewer values than placeholders and one with more. The comment describing the read's sequence also needs to mention the new message.

In this test file, InstallDeviceTable gets an optional word-order argument that defaults to 0, so existing callers write the same table as before. The new test loops over three cases. The image is 1 and the file 0, the image is 0 and the file 1, and both are 1. In each case the read must succeed and fresh.HighFront must equal the file's value. Where the orders differ, the messages must be the composed note followed by IdsPanelRead, with the note's GBK text matching exactly. Where they agree, only IdsPanelRead may appear. Messages are cleared before each read, and the program folder is reread at the end so later tests see the usual table.